Starting the program takes longer than it needs to. Reading the font configuration already happens in the background, but startup waits for it to finish right after the toolkit comes up. The application's own start-up work, such as reading its settings and opening its sockets, then has to wait for it too, even though nothing needs a font until the first window appears. That wait should be pushed back to the moment a window or message box is actually about to be shown. Every window must still get the same default font and style. A program that exits without ever showing a window must still shut down cleanly.

Right now AfxWinMain starts a thread that calls FcInit, if the symbol can be found, and then constructs the QApplication. Immediately after that it joins the thread, sets the application font to DialogFont("MS Sans Serif", 8) and installs CreateDialogStyle(). Only then does it fetch the CWinApp and run InitInstance and Run. The font read therefore overlaps only with starting the platform plugin. Whatever InitInstance does before its first window, such as reading settings and opening sockets, runs after the join and gains nothing from the second thread.

I can't simply move the join further down in AfxWinMain, because InitInstance is probably where the main dialog gets created, and that dialog needs the font and style already in place. The font and style also have to be set before any widget exists, so that nothing has to be restyled later. So the wait has to be driven by demand. I'll make the reader thread a file-level std::thread and add a pending flag. A new function, AfxReadyWindowLook, joins the thread and applies the font and style the first time it is called, clears the flag, and does nothing on later calls. Its declaration goes in the shared header with a comment describing what it does.

The callers are the places where a window is made. CreateDialogWindow calls it before reading the template. AfxMessageBox calls it before constructing the QMessageBox, because InitInstance may report a failure in a message box before any dialog exists. The message-box hook returns earlier than that call, so hooked tests never touch the reader. Menu bars are built for dialog windows, so they should come after CreateDialogWindow has already readied the look. Any other place that creates a top-level widget outside these two paths, such as file pickers, still needs a look. Those would otherwise come up before the font and style are set.

Shutdown needs care. A joinable std::thread that is destroyed calls std::terminate, and the thread is now a global. Every path out of AfxWinMain must therefore join it, including InitInstance returning false without showing anything and the case where AfxGetApp returns null. I'll restructure the end of AfxWinMain so that all paths fall through to one final AfxReadyWindowLook before the return. That keeps the old results: 1 when there is no app, otherwise nResult if it is non-zero, else the ExitInstance result. The final call also sets the font and style uselessly when no window was shown, which costs little. Without AfxWinMain, as in the tests, the flag is never set, so the function returns without joining a thread that was never started.

The flag is a plain bool, which is fine only if every caller is on the GUI thread. That holds as long as windows and message boxes are only made there, which is a toolkit rule anyway. The flag is set after QApplication is constructed, so nothing can ask for the look before the toolkit exists. The comment in AfxWinMain should say that nothing before the first window asks for a font.

A test should check several things. Under AfxWinMain, the application font is the MS Sans Serif 8 dialog font by the time the first dialog or message box is built. A message box shown before any dialog gets the same font. A program whose InitInstance returns false exits with the expected code instead of aborting. Calling the function twice, or with no AfxWinMain at all, is harmless.